The fake STUN server in our tests cannot yet exercise the newer NAT behaviour checks. A request to the server's other IP and other port goes unanswered, so a test can't show whether a mapping depends on the address alone or on address and port. The fake can't send an odd CHANGED-ADDRESS, such as a wrong family, its own IP or its own port, or model lost and late answers. I want it to cover these cases so tests can check that mapping and filtering verdicts, and the retry waits, behave correctly.

Right now the fake sorts each request into one of five kinds. Test I at the primary address and test I(2) at the other IP each get a kind. A request with CHANGE-REQUEST gets the IP kind or the port kind, and everything else is kReqOther, which is never answered. A datagram arriving on the fourth socket, the other IP's other port, lands in kReqOther. So the client's test I(3) can never get a reply. Only test I(2) can report a different mapping, through mappedIpAgain and mappedPortAgain. CHANGED-ADDRESS is always 127.0.0.2:P+1 unless it is omitted or replaced by the own IP. Every answer goes out with sendto the moment its request arrives.

To tell address-dependent mapping from address-and-port-dependent mapping, I add a kReqTest1OtherPort kind. It gets its own mappedIpOtherPort and mappedPortOtherPort, so a symmetric setup can report a third mapping or reuse the I(2) one. The default mode array is positional, so I extend it to six entries and keep kAnswerDrop in the last slot for kReqOther. Otherwise kReqChangePort would silently inherit the drop. In the source, Handle has to map socket index 3 to the new kind, and Answer has to pick the new mapped fields.

For the CHANGED-ADDRESS cases, I let a nonzero changedFamily take over. The fake writes the normal 8-byte IPv4 layout with changedIp and port P+1, or P when changedOwnPort is set, and then overwrites the family byte. A confused server really sends a family byte of 2 with an IPv4 body, so this is a realistic case. It is cheaper than a second encoder, and it keeps the rest of the message intact.

Loss and long paths need care. dropFirst counts earlier requests of the same kind while holding the mutex, and skips answering until that count reaches the limit. The count is per kind, so each test's first tries are lost independently. For delayMs, sleeping inside Answer would stall the poll loop and serialize everything. Instead I queue each answer with its due time, socket and destination in m_pending, and a SendDue pass after each poll sends whatever is due. Only the server thread touches m_pending, so it needs no lock. Run should poll with a 1 ms timeout while answers wait, instead of 10, so late answers aren't late by much more than asked. Stop must clear the queue. The header needs netinet/in.h for sockaddr_in and chrono for the time point.

The tests should pin down a matrix of NAT kinds: restricted cone, port-restricted and symmetric. For each they check result, mapping, filtering and port preservation, plus the number of test I(3) requests the server saw, so that I(3) goes out only when I(2) found another mapping. The odd CHANGED-ADDRESS variants should give "unknown", not a guess. Verdict cases with the first two tries of each test lost, and with every answer delayed, should still reach the right verdict.